The opening-balance bills cannot be saved with the checks the shop needs. These are the opening receivables and payables per partner and the opening account balances. A debt must be above zero, and each partner may have only one such bill. A bill that a settlement already lists must not change. An account's opening balance may appear only once, across bills and within one bill. Without these rules, opening figures can be duplicated or altered after they have been settled.

BillService::check walks the kind's BillCheck list and refuses on the first failed rule. It knows Partner, HasLines, LineAccounts, GoodsLines and others, but nothing covers the opening kinds' needs. I am adding four kinds of check, each as its own case in that switch, so the kind definitions can combine them. PositiveTotal reads head.totalMoney through Money::fromVariant and refuses when the value is missing or not above Money(). UnsettledWhenSaved applies only to a head that already has a code and asks lookups.billSettled, so a new bill is never refused by it. OnePerPartner asks the new lookup otherBillOfPartner for the trimmed partner, leaving out the bill's own code, and puts the partner and the other bill's code into the message.

OnePerAccount needs two layers. First, a repeated moveObjectCode within the draft is refused at that row with its own fixed message. The display name falls back to the code when moveObjectName is empty. Only after that do I query otherBillOfAccount for the account. Both lookups exclude head.code, so saving an existing bill again does not match itself. Tests should pin down these cases: a zero, negative or missing total is refused; a second bill for the same partner is refused but re-saving the first is not; a settled bill cannot be edited; and a duplicate row and an account already in another bill are each refused on the right row.